Several test fixtures each hand-roll the same scratch-directory dance: make a unique temp folder, switch into it, then restore the old working directory and delete the folder afterward. The copies drift and are easy to get wrong. I want a single shared way for tests to get a throwaway folder, optionally entered, that cleans up reliably.

Today IniDirTest builds a "lumisim-XXXXXX" pattern under the temp directory in SetUp, calls mkdtemp, stores the result in dir_, and chdirs into it after saving home_. TearDown calls DDrv_DeInitDriver, chdirs back to home_, and runs remove_all. The window, headless and BMP fixtures repeat this with small variations; the BMP one never chdirs. I'll move this into a shared RAII helper, vrtest::TempFolder in temp_folder.h. It takes a name prefix and an option to enter the folder. Its constructor creates the folder, and its destructor restores the old directory and removes the folder. Each fixture then holds it as a member and no longer needs home_ or the mkdtemp code.

Ordering is the subtle part. The driver may still hold files in the folder, so DDrv_DeInitDriver has to run before the folder goes. TearDown runs before member destructors, so keeping only that call in TearDown works, and I'll note why in a comment. In fixtures that copy files in SetUp, dir_ must be declared after folder_ so it is initialised from folder_.path(). Tests should check that the folder exists and is the working directory while the test runs, and that both are undone afterward.